The generator, queue and device records mix three kinds of data: what the model text defines, the statistics of the last run, and the engine's own working state during a run. That working state includes current queue length, tickets, raw pointers to engine-owned requests, channel release times and routing cursors. After a run it lingers as stale values and dangling pointers. The records should hold only definitions and results, so the store is a clean description of the model and its outcome.

Today each QueueRecord carries last_change, cur_len, a tickets array and a slots array of RequestRecord pointers indexed by place. Each DeviceRecord carries release_time, free_channels, a channels array of RequestRecord pointers, last_change and a route cursor. GeneratorRecord also keeps route_index and route_kind. The header even needs a forward declaration of RequestRecord only because of those pointer arrays, yet its own comment says requests are owned by the engine. So the store holds pointers into memory it does not own. It also has to reset some of this state, as ClearForNewModel does with cur_len and free_channels.

I want these records to keep only the definition fields and the statistics: len_area, entries, zero_entries, max_wait, sum_wait, max_len and refusals for queues, and busy_area, service_sum, max_busy, starts and the rest for devices. The working state belongs with the run, probably in per-run structures inside the engine. Once the arrays go, the RequestRecord forward declaration goes too. ClearForNewModel stops touching cur_len and free_channels. I still need to check that every engine reference to these fields is switched to its own state.

Tests that read working state must change. CountModeByHand drops its free_channels check. WhatRemainsAtTheEndIsUnserved can no longer read cur_len, so it asserts max_len of 4. I will also fix its comment: it claims requests 1 and 2 were served, but the assertion is served == 1, so request 1 was served and 2 is in service. The ModelStore clear test should use max_len to show that statistics are still reset.